The offline map can only use a tile package (TPK) or a folder of cached tiles as its basemap. Many users already have their survey-area basemaps as MBTiles files, and today they must convert them before the app can show them. We want to be able to pick an MBTiles file in the settings and turn it on as the basemap, with the choice kept between runs like the other map settings. If the file cannot be read, the status line should warn and the built-in world map should be shown instead.

Today AppSettings exposes the map choices as Q_PROPERTYs backed by the m_values map. useTPK and noMap are flags, and tilePackageFilename and tileFolderName are paths. Each has a getter that reads m_values by key, a setter that goes through assign() with the matching change signal, and a NOTIFY signal. Nothing in the settings can hold an MBTiles choice, so the QML settings view has nothing to bind to and the core has nothing to react to. That is the gap I need to fill on this side.

I plan to mirror the tile-package pair exactly. One boolean, useMBTiles, says whether the MBTiles file is the basemap. One string, mbtilesFilename, holds its path. Each gets a getter, a setter through assign(), and a signal: useMBTilesChanged and mbtilesFilenameChanged. I could have turned useTPK into a general "basemap kind" enum or string instead. That would break the existing QML bindings and the stored settings, and I would have to migrate old values. A separate flag stays consistent with noMap and useTPK, and it means a missing key simply reads as false and an empty path, which is the right default for existing users. It does let useTPK and useMBTiles both be true. Which one wins has to be settled where the map is configured, and I still need to check how that code orders them.

The property name mbtilesFilename, with setter setMbtilesFilename, follows the casing that MapHandler's mbtilesFile/setMbtilesPath uses. The flag is useMBTiles, to read like useTPK in QML. The signals sit next to their tile-package counterparts so the declaration order stays easy to follow.

Elsewhere, the map side gains MBTiles support. TilePackageMap gets an mbtilesPath and a basemap kind. MapHandler gets an mbtilesFile property. MapConfiguration's failure signal becomes basemapFailed, so an unreadable MBTiles file is logged as a WARNING the same way a bad package is. AppCore also connects useMBTilesChanged to reportFolderWithoutTiles, because the "folder without tiles" notice should only appear while the tile-cache view is the basemap, not while an MBTiles file is shown. The persistence path for m_values, and whatever default settings file seeds it, probably need a look, so the new keys are saved and loaded like the others.

A test should pin down four things. A fresh settings object reports useMBTiles false and mbtilesFilename empty. Setting each value stores it under its own key and emits its own signal exactly once. Setting the same value again follows whatever assign() already does for repeated values. And the values survive a save and reload round trip.